With the capture card, filters started together do not see the same packets. Each start is picked up by the delivery thread on its own, so each filter begins at a different point in the stream. Also, a time-out's routine can run after the replay has already moved past the deadline. Filters started together should get the same packets from the same one on, and the replay should stand still at the deadline until the routine has run.

Right now `start_filter` on the card bumps its counters and wakes the delivery thread at once. The device keeps `starts_` and settles the filter under `lock_`, but it has no say in when delivery begins. In `wait_until`, an expired time-out calls `card_->set_alarm(0)` before the routine runs, so the card keeps playing while the routine works. The card side now holds started filters until `begin_delivery` and freezes playback once the alarm rings, until the next `set_alarm`. The device has to drive both. I'll count the starts that actually succeeded in a new `started_`, bumped only when `started` is true after `settle`. I'll remember the value at the last release in `released_`. When `wait_until` finds the two unequal, it calls `begin_delivery` outside the lock, so everything started before the wait is released together as one pass, and anything started during it is released on a later turn of the loop.

For the alarm, I'll clear it only after the routine returns, and only if the routine didn't arm a new time-out. Otherwise I'd wipe out the new deadline. Tests should check that filters started together see the same first packet, and that `now_ms` does not advance while the alarm holds.